Painting a skinned container or frame from its background cache is slower than it needs to be, because each visible child is clipped out of the DC one at a time. A container's paint from the cache should also keep the opaque children intact and still repaint the transparent ones over the copy.

Right now BlitCachedFrame and PaintContainerFace get their screen DC from ClipChildrenFromWindowDc, which walks the children and excludes each one in turn. RepaintContainerBackground passes the BeginPaint DC to RepaintFromBackgroundCache. For a frame or a container, whose copies cover no more than their painted size, the system can drop every visible child in a single GetDCEx call. I'll ask for a cache DC with DCX_CLIPCHILDREN, and add DCX_CLIPSIBLINGS only when the window's style has WS_CLIPSIBLINGS. Using a cache DC means the clip is released with it and does not depend on what the window class keeps. I won't change ClipChildrenFromWindowDc itself, because other callers may rely on its per-child form.

The fresh DC does not clip to the update region, so the container paint has to take the update rect instead. I'll intersect the fresh DC's clip with that rect and then copy with a new CopyFromBackgroundCache that keeps whatever clip the DC already has. The DC can fail, so I guard against that. The test should check three things. First, cache pixels land on the panel. Second, a mark drawn on an opaque child survives. Third, a transparent child paints exactly once after the copy.